The full pass over immediate transitions costs too much on large nets. Most discrete transitions fail on their arc conditions, yet each one is tested through the general enabling path. That path first loads the transition object to read its busy state. Then every arc condition runs through the full interval test, even when it is only a lower bound. I want this scan to be cheaper: reject transitions on their arc conditions as early and as cheaply as possible, and touch the transition object only for those that pass. Which transitions get flagged must not change.

Today each discrete slot keeps its precomputed arc conditions in five blocks in `checkStart_`: discrete inputs, continuous inputs, inhibitors, bounded outputs, and an exact block for weights or capacities that are not finite. `ChecksHold` runs the first four blocks through one loop that tests `v >= lo`, `v <= hi` and `v != unless` for every entry. It then calls `ExactCondition` on the fifth block while the result is still true. In `ProcessImmediateFull`, each immediate slot first dereferences `trans_[s].t` to read `busy` and only then calls `Enabled`. So we load a transition object for every slot, even though most slots fail on a marking threshold.

The split by block is the wrong split for the hot loop. Many conditions are just a lower bound: `hi` is infinity and `unless` is NaN. Some others have `unless == 0` with `lo > 0`, and there `v >= lo` already rules out zero. For these, the two extra comparisons do no work. I'll regroup each slot by the shape of its test instead of by arc kind, into three parts: lower bound alone, any other interval, and exact. The block still decides how the threshold is made, through `MakeCheck` and the cache, so the thresholds stay as they are. Only their order in `checks_` changes. `ChecksHold` then runs a tight `>=` loop, a full-interval loop, and the exact loop only when the cheap tests passed and the part is non-empty. I want it inlined, with the exact loop moved out to its own function, so the common path stays small.

I considered keeping the five blocks and special-casing inside the loop. That puts a branch per entry back into the loop we are trying to make branch-free. Sorting once in `LoadChecks` costs work only when conditions are reloaded. Computing `MakeCheck` once per arc per part there is acceptable for the same reason. `BuildChecks` needs only the stride change to `kCheckParts`, because the total per slot is the same. Arcs for which `CheckBlock` yields `kNoBlock` must now be skipped explicitly before `MakeCheck`, since the old comparison against the block number no longer filters them.

Edge cases. A condition with `unless == 0` but `lo <= 0` has to go to the interval part, because zero would otherwise slip through. A NaN `unless` never equals anything, so dropping it is exact. An infinite `hi` admits every finite or infinite `v`. A NaN marking fails `v >= lo` in both forms. Within a part, conditions now follow arc order rather than block order. That doesn't matter for a conjunction. Each arc that has a block lands in exactly one part, so the count written per slot matches what `BuildChecks` reserved.

In `ProcessImmediateFull` I'll test `Inputs` or `ChecksHold` first from the `TransSlot`. After that come `busy` and `Conditions`. This is equivalent only if `Enabled` for a discrete slot is exactly `ChecksHold` plus `Conditions` with no side effects. I still need to read the rest of `Enabled` to confirm that. Other callers of `Enabled` keep working unchanged.

A test should compare flagged sets before and after on nets that cover every block. It should include an inhibitor or output whose lower bound is zero with a zero exclusion, arcs with infinite weight or capacity, busy transitions that meet their arc conditions, and reloads after weight changes that move a condition between parts.